When a run writes thumbnails, a file that Quillet did not make can sit at a thumbnail's name and be replaced without asking. It should be left alone unless the user chose Overwrite, and it should be reported as kept rather than skipped. The "only new" check is also unreliable. It compares modification times, so a source restored from an older backup, or a run with different settings, counts as up to date. Finally, with the keep-folders option, the destination subfolders must exist before a thumbnail can be written into them.

Today MakeThumbnail refuses only names that WouldReplaceSource flags. After that it opens the source, and under OnlyNew it asks ThumbnailUpToDate whether the existing thumbnail is a plain file with a strictly newer mtime than the source. Otherwise it makes the image and commits the temporary file over the output name. Two things follow. Any foreign file at that name that the guards did not list as an original is replaced. And "up to date" means only "newer". A source copied back from an older backup keeps an older time, and a thumbnail made with other quality or size settings looks current.

I want the decision to rest on what the file at the output name is. LookAt gives me an ExistingFile. It tells me whether something is present, whether it carries our provenance record or the old mark, and what the record holds. InTheWay applies the replace rule: the file is present, not ours, and Overwrite is off. I check it right after the source clash, before the source is even opened, and return a Kept outcome. That way no decoding is wasted on a file we will not write, and the caller can file it under FileStatus::Kept. The up-to-date test becomes equality between the stored record and ProvenanceOf(settings, source path, fstat info). That covers a changed source, a restored one and changed settings alike. I prefer this to tightening the mtime comparison, because no time rule can tell "restored" from "unchanged", nor see a change of settings.

The record has to be written, so after the image is written to the temporary file I stamp it through the descriptor with StampProvenance. A failure there becomes a "cannot be written" reason rather than an unmarked thumbnail. If the thumbnail went out unmarked, the next run would take its own output for a foreign file. PNG output is the exception: it is made for a file manager, which names and owns it, so I do not stamp it. I still need to confirm how such PNGs fare under OnlyNew and under LookAt on a later run, since they carry no record. Under KeepFolders I create the output's parent directories with create_directories before TemporaryOutput is made, and I report the error_code message when that fails.

The check is repeated just before the commit. While the picture was being made, a foreign file may have taken the name, just as the source clash is already checked again at that point. LookAt uses lstat, so a symlink in the way is never treated as ours, whatever it points to. Elsewhere, the guard builder moves from the xattr mark to MadeByQuillet. The parallel runner can drop its grouping by output name, since names are now decided beforehand. Finish sorts kept entries into result.kept alongside the skipped ones, and FileStatusText needs "kept".

Tests should pin down several cases. A foreign file at the output name is kept, untouched and reported as kept, and under Overwrite it is replaced. A thumbnail with a matching record is up to date. Restoring an older source, or changing a setting, remakes the thumbnail. A file carrying only the old mark is still replaceable. A symlink in the way is kept. KeepFolders creates missing subfolders, and a directory creation failure yields a "cannot be written" reason.